The application log folder and files are created readable by everyone, yet the log holds e-mail IDs that complete download links. Server replies are also logged and shown raw, so their control characters can break log lines or steer a terminal. Only the owner should read the log, and outside text should arrive clean and bounded.

Today OpenFile creates a missing log folder with FileAccess::Shared and opens the day's file with FileAccess::Shared. I switch both to FileAccess::Private. The temp folder above the log folder stays Shared. The file system's Private mode also narrows an existing file to its owner, so a file an older version left at 0644 gets fixed when it is next opened. A test should check 0700 on the folder and 0600 on the file, including that narrowed older file.

For outside text I declare a free function, Printable, in this header next to the log, rather than cleaning inside AddMessage. The upload code also puts reply text into the owner's messages, not only into the log. Each byte below 0x20, and 0x7f, becomes "?". Higher bytes pass through, so UTF-8 text like umlauts survives. I replace rather than escape because it is simpler and keeps each kept byte as one character. An optional limit, `most`, defaults to npos. Past it the text is cut and ends in "... (N bytes)" with the whole length, so a huge reply cannot flood the log. Tests should cover an embedded NUL, escape sequences, empty text, text exactly at the limit, and a limit of 0. The header needs <cstddef> and <string_view>.